The player window controller ties itself to a process-wide statistics monitor singleton, and its header and the dragging controller each carry their own copies of settings key strings. Both shared state and scattered keys make windows hard to test in isolation. The statistics reporter the window uses should be supplied by whoever builds the window, and may be left out entirely. Settings keys should be defined in one place.

At the moment the controller's destructor calls KSTPlaybackMonitor::sharedMonitor().unregisterMoviePlayer. KSTPlayerWindowState::restore reaches the same singleton to unregister the player before its restore steps and to register it again afterwards. That means every window, including the ones tests create, reports to a monitor built on the standard settings. The monitor should instead come in through KSTPlayerWindowEnvironment, next to playbackSessions and, probably, the hardware encoder probe. The controller will expose it through a playbackMonitor() accessor that returns m_environment.playbackMonitor, so the window state can reach it without knowing where it came from. It can be null, so the destructor and restore both guard before calling it. I prefer this to keeping sharedMonitor() as a fallback, because a hidden global default is exactly what makes test windows send reports. With the fallback gone, sharedMonitor() itself can be removed. Whoever used to rely on it, most likely the application's startup, needs a look to make sure it builds and passes a monitor.

In the same pass I'll drop the key constants on the controller (ReplacePlaylistWhenOpeningFiles, EnableConnectAndPauseOnLoad, RecentDocumentURLs, WebSiteURL), the duplicate ReplacePlaylistKey on the dragging controller, and the monitor's own keys. Their uses move to KSTUISettingsKeys and KSTPlaybackSettingsKeys, so the tests change to those names as well. Tests should pin down two things: a window built with no monitor constructs, restores and destroys cleanly, and with a monitor present, restore leaves the player registered.